When a data file is saved with "keep existing" set, and another program creates a file at the same path between when we start writing and when we close, the close path needs a clear, tested outcome. The close should fail with the error "File exists". The file the other program wrote should stay untouched, nothing should count as placed, and no leftover temporary file should remain in the directory.

DataFile writes to a temporary and only puts it at the final path in Close(). With KeepExisting() set, the check for an existing target probably happens too early or not atomically. So a file that shows up after Create() succeeds could be overwritten, or the temporary could be left behind when placement is refused. I want the final placement to refuse to clobber a file that exists at that moment. On refusal, Close() returns false, error() reports "File exists", placed() stays false, and the temporary is removed so the directory is not littered.

The test pins down that race directly. It creates the file in a temp dir, writes a line, then writes the target path with testing::WriteFile before Close(). It checks that Close() returns false, that the error text is "File exists", that placed() is false, and that the target still holds the other program's content exactly, CRLF included. Counting directory entries with std::filesystem::directory_iterator and expecting exactly one makes sure the temporary was cleaned up, which is why the test now includes <filesystem>. The DataFile implementation may need changes so that both the no-clobber placement and the cleanup on failure actually happen; I still need to check it.